When F5 closes a sale the SEFAZ has already denied, the cashier gets more than one box about it: the NFC-e service's box and then another generic "foi denegada pela SEFAZ" notice. One box should do it. It should say the sale was kept as denied and that its items went back to stock.

Right now ConcluirVenda, once it finds a sale denied while still open (DenegadaAEncerrar), calls CancelarVenda. If that succeeds it always raises its own "foi denegada pela SEFAZ … encerrada como denegada" warning. For a sale that stays on record as denied, the NFC-e service probably already tells the user, so the cashier sees two boxes. My plan is to raise the PDV warning only when the sale was given up with no document under it. I check that after the cancel by counting VENDAS rows for the code and treating zero as given up. That message becomes "foi encerrada; seus itens voltaram ao estoque". A sale kept as denied is left to the service's box. A held turn or a failure still shows its own message.

In this test I expect exactly one message, containing "A venda foi mantida como denegada". I also keep the checks that the sale is cleared from the register and that its situation classifies as Denegada. The sibling test for a denied sale with no document should now expect the VENDAS row to be deleted.